Several things about how dtucfg runs a command need fixing, and they all come from the way the driver is put together today.

Commands that need a profile fail unclearly when no profile is given. With --json, progress text ends up on standard output next to the document, so scripts cannot parse what they read. Each command that keeps a record prints its own JSON document, and that document lacks the record id and the reason a record was not kept.

Ctrl+C kills the process in the middle of an exchange. It should instead finish the exchange under way, keep the entry and report what was done. A second Ctrl+C should end the program at once.

Preparation and the command should together be one device action, as one press in the window is. Rollback also needs to leave the profile file as it is.

Today Run builds a CliContext, configures the Recorder through CliRecording::Configure, and then calls Prepare outside any action. Prepare itself wraps CliChannel::Open in its own RunAction, and after that it resets AccessLevel to the given level because opening the port raises it. The command then runs in a second RunAction. So a single CLI invocation is two device actions, and the level has to be patched back between them. The JSON output works the same split way. PrintJson in main takes status and outcome, and it prints only when the command has not already set context.jsonPrinted. The history commands, for instance, print their own document, so the shape of the output depends on which command ran.

I want one RunAction that covers both Prepare and the command body, as a window press does. That makes the explicit level reset after opening the channel unnecessary, because the action owns the whole run. A refusal from Prepare can't return from inside the lambda, though, so I'll capture it in an optional and call refuse after the try block. A CliUsageError caught in the try goes into that same optional. A DtuError still shows the error box, but the verdict now also carries e.text() so FailureMessage has something to report.

For JSON, the one place that prints the document should be main. PrintJson should take the whole CliVerdict: the status, the outcome, an optional entry (the id when the entry was kept, otherwise a record_error that says why, or "recording is off"), and a members map. Commands like history then return their payload through members instead of printing their own document, and jsonPrinted goes away. To keep stdout clean I'll call frontend.SetOutputToStderr(json) right after Peek, before anything is printed. The document, --help and --version go out through PrintDocument so they still reach stdout. The warning that recording failed now comes from recorder.TakeWarning() in main, replacing CliRecording::WarnOnce. The recorder configuration moves into a small local ConfigureRecords that handles --no-records and resolves the location through CliRecordOptions. The recorder is passed into CliContext at construction instead of being assigned as a pointer later.

Stop signals: OnStopSignals sets session.state.StopRequested and arms EndOnNextStopSignal(true), so a second signal ends the program. The listener's lifetime is tied to a local QObject, and a small RAII guard disarms the second-signal path when Run returns. Without that guard, a later run in the same process (tests call Run repeatedly) would inherit the armed state.

In Prepare, I want to reject early when no profile path is found and the command works on tables (read, write, save, batch, verify, provision, fleet, audit, rollback). Without the check it would fall through to the script lookup and give a confusing error. Rollback also joins the list that sets KeepProfileFile.

The other files have to follow these changes. CliRecording goes away. History builds its verdict with With(member, value). The parameter commands move onto Actions, and CliVerdict gains entry, members and a message field.

Tests should pin down several things. With --json, stdout holds exactly one parseable document, and progress lines appear in its "lines" array. "record" is null and "record_error" reads "recording is off" under --no-records. A table command with no profile is refused before any port is opened. history --json emits its entries inside the common document. A stop request ends a write after the current exchange and still produces an entry.